Reading a numeric setting from an ini file means repeating the same steps at every call site. The code writes the default into the file if the key is missing, reads the value with bounds, and often spells out the full int range with numeric_limits. The engine constructor, audio, graphics and font cache each do this slightly differently, and graphics keeps its own private helpers. I want one shared way to read a bounded number from a section, with or without writing the default back. Every subsystem should then treat missing, malformed and out-of-range values the same way.

In the engine constructor, the static settings file is read with the bounded overload of MemoryIniFile::getInt. singleLanguage takes default -1 and accepts the whole int range, spelled out through a local lowest/highest pair from numeric_limits. ditherDepth must fall within 0..32 and hq2x within 1..2. A languageMask that enables no language is reported through staticConfig.reportUnusable, which takes the section name again. The user config section repeats a pattern three times for debugLevel, debugCode and defaultLanguage: if the key is missing, setInt a default, then getInt with the full int range. The same pair of numeric_limits constants is declared a second time there. One oddity: the default written for debugLevel is the member's current value, while the default passed to getInt is 0.

The bounded getInt and getDouble, together with their whole-text parsing helpers, are leaving MemoryIniFile. The ini class keeps only plain storage and the unbounded two-argument readers. The strict parsing and the "write the default, then clamp to a default" policy move into a small reader object bound to a config and a section. This file therefore has to move off the old overloads. It also gets shorter: the section is named once per reader, and the bounds can be left out when any int is acceptable, so the numeric_limits include goes away.

I have two ways to read a setting, and the choice between them matters. For the user config, which the engine owns and rewrites, readInt is right: a missing key gets its default written into the file, as the hasKey/setInt pairs did. The static config is a shipped file, and nothing here wrote defaults into it before. So its reads use requireInt, which presumably reads and falls back without touching the file. I will confirm in the reader's source that requireInt really leaves the file alone, because writing into the static file would be a behaviour change. The languageMask report moves onto the Language reader. It passes the same function name, key, value, expectation and replacement text, so the message should come out unchanged.

Unifying removes the debugLevel oddity: 0 becomes the default both for writing and for reading. Since bDebugLocked forces debugLevel to 0 anyway in the usual case, I expect no visible difference. Still, I want to check that the member's initial value was 0, so that a fresh file gets the same line as before. The bDebugLocked comparison against DEBUG_UNLOCK_CODE keeps its default of 1 and stays exactly as it was. The boolean settings below still use hasKey/setBool/getBool and can stay as they are for now.

Other files move with this one. Audio uses the reader for frequency and channels, giving channels only a lower bound. Graphics drops its local readInt/readDouble helpers, along with their null-config guard. The font cache builds a reader from qel->pConfig or nullptr. The shared reader therefore has to tolerate a null config by returning the default, as the graphics helper did.

Tests should cover each case. A missing key in a user section gets the default written and returned. A missing key in the static file is returned as the default with the file left untouched. Values just inside and just outside bounds such as 0..32 and 1..2 should be exercised. Text with a leading plus, surrounding blanks, non-ASCII characters or trailing junk should parse exactly as the old helpers did. A null config should give back the default. An all-zero languageMask should produce the same report as before and clear the mask.